When flattening of embedded objects is allowed, an EMBED field is flattened to its preview picture and its object storage is dropped, even when that picture does not lie in "Data". An object whose picture lives in its own storage, or whose picture location is past the end of "Data" or names a malformed block, is lost. The field's type byte should be rewritten and the storage dropped only when the picture is a readable block of "Data". Every other object, and its field, should stay as it is. A unit test over the character pages should pin this down.

The character-page tests build a "WordDocument" stream through `Pages`, and `Pages` always starts from a default `doctest::FibSpec()`. That means no page test can give the FIB a main-text field table or a real `ccpText`. Without those, I can't run `PlcfFld::FlattenEO` over a page together with its table stream. The helpers for writing a field table, `Fld` and `fieldTable`, are private to the field-flattening test file. I want them shared in DocBytes so both suites build PlcfFld tables the same way. That file also gains a small `tableWith` for the 16 filler bytes in front of the table.

The decision I care about is per object. An EMBED field's result holds a separator, then the picture character, then the end. The flattening should trust the preview only when the picture character sits in a picture run. Its location must point at a block of "Data" whose header fits inside that block. I'm not going to decide by field type alone. The page parse already records, for each object, whether a usable preview was found, so the field table should follow that flag. A second check in PlcfFld would only repeat it. So `preview` on `FKPCHPX::EOStreams` has to be the one truth. `ObjectKept` is its negation, `Flattened` follows it, and `eostreamID` drops only the storages of flattened objects.

Several edge cases need a case each. The picture character can sit in an object run, meaning its picture lives in its own storage. Separator, picture and end can all share one object run. The location can lie past the end of "Data". The picture character can sit in a data run instead of a picture run. The header can claim a block size smaller than itself. For that last one I lay out "Data" as a 68-byte header that is its own block, then a second header claiming 20 bytes, then 8 spare bytes. Location 0 is then valid, 68 is the short header, and 500 is past the end.

To keep field CPs easy to predict, each field and its filler take exactly 32 characters in one 8-bit piece. CP c then sits at textStart + c. For each case I place begin, separator and end entries using `PlcfFld::fltEmbed` and the length of `embedWord`. The FIB needs word 32 of fcLcb set to 16 and word 33 set to the table's size, matching `fieldSpec`'s callers. It also needs `ccpText` in `longs[3]` set to the total character count. Before checking anything else, I assert that each field's begin lands on the expected FC, so a layout slip can't hide as a flattening failure.

The test then parses the page with the "Data" stream, expects one object per case, and runs `FlattenEO` followed by `eostreamID`. For each case I check four things. The object's fc is its field's begin. `preview` matches the expectation and `ObjectKept` is its opposite. `Flattened` agrees with `preview`. In the table stream's output, the field's type byte has become `fltSkipIf` exactly when the object is flattened and is left alone otherwise. Finally, the dropped storage list must be exactly the one storage of the flattened case, 40, so no kept object loses its storage.

The handler-level tests should follow separately. There, an object whose picture lives in its own storage has to survive a real document with flattening allowed. The paragraph-page and field-flatten suites get their own additions alongside this one.